The member list screen takes a callback for opening a member's form, and its column-settings and report-title dialogs are lambdas that tests swap out through setters. This means the screen never opens the real member form in tests, so how a double click or "修改资料" loads a card into the form is never checked. The screen should open the real member form, column dialog and title dialog itself, and run them through an injected dialog runner, the same way the prompter is injected. Tests should then script those dialogs and check what the real form received: its card and its mode.

Today MemberListScreen's constructor takes a MemberFormOpener. openMember returns early when the card is empty or no opener is set, and otherwise hands the card and whatdo code to that callback. The constructor also fills columnDialog_ and titleDialog_ with lambdas that build MemberColumnDialog and ReportTitleDialog and call exec(). Tests replace the column lambda with setColumnDialog. The Clock argument is ignored. The result is that the list tests only check that some callback was called. They never check that a real MemberFormDialog was built, prepared and loaded with that card.

I'm moving the dialog construction into the screen. The constructor takes the clock and a DialogService. openMember builds a MemberFormDialog with dm, prompter, clock and the service. It sets the mode, calls prepare, and runs the form only if loadMember(cardnum) succeeds. ToolButton5Click runs the column dialog only when loadItems returns true, and it still resets the header afterwards. ToolButton7Click shows the stored title and runs the title dialog. I considered keeping per-screen setters for each dialog, but that scales badly. The member form itself now takes the same service, so one scripted service covers every level.

In this test file, makeScreen passes the scripted dialogs instead of an opener lambda. A helper, expectMemberForm, registers an answer for MemberFormDialog. The answer records the text of the form's Edit1 and form.mode() into opened. Existing assertions on opened keep their meaning, but they now describe the real form's state after loadMember. The answers have to be registered before the double click is emitted. In the rights test I register one answer for the double click and a second one when the case's d7 flag is set, to match the extra opening that case expects. If a dialog runs with no scripted answer, the test probably fails loudly, so the answer count needs to line up with the expected openings.

The column-settings test now answers MemberColumnDialog. While the dialog "runs", the answer writes the displayed-columns setting. The test then pins down that the header is rebuilt from the written columns and that the grid is emptied. An empty card or a failed loadMember should open nothing.